A sidechain module that is waiting for a send slot stays queued after the user switches it off or sets it to direct. When the current sender then leaves, the idle module can take the slot even though it is off. An off or direct module should stop waiting and never claim a slot.

In Sidechain::clockTick, a module that turns direct has its power set to 0, powerState cleared, and leaveSlot called. A module switched off only calls leaveSlot and keeps its channel. Neither path touches registrationPending. So a second sender that is queued behind the first on the same channel still looks pending after it is disabled. It probably gets promoted when the holder frees the slot. The fix is to clear registrationPending next to each leaveSlot call in those two branches. I keep the channel as it is, so turning the module back on rejoins as before. I could try having leaveSlot clear the flag itself, but I'd need to check its other callers first, so I'm keeping the change local.

The test runs both variants. Two units send on channelB, and I assert that the second is pending. Then I either set direct to 1 or power to 0 and tick, and expect isRegistrationPending to be false. After that I switch off the first unit, tick again, and check that Sidechain::slotHasSender(channelB) is false.